Several test files in the suite each carry their own private copy of the same small helpers. One turns a thrown KdxError into "Class: message" text. One renders what a writer puts into a one-element XML document as UTF-8 text with LF line breaks. There are also the expected failure strings for bad data, a bad marker and a read error. The copies have started to drift in name and in detail, and every new test file is tempted to paste another one. I want these test files to rely on one shared definition of each helper, with the expected texts in these tests staying the same.

In this row/list test file, FailureOf runs a std::function and, if a KdxError comes out, returns the class name, a colon and the message. Otherwise it returns an empty string. XmlOf builds an XmlDocument from TestSettings() and hands the writer a root element called "R". It saves the document, converts it from CP1251 to UTF-8 and drops every '\r'. Then it cuts everything up to and including the first '\n', which removes the declaration line. The file also defines kBadData, kBadMarker and kReadError. The filer tests and the value tests hold near-identical copies: the value tests' ElementAfter is the same routine with root "E". The coefficient tests and another row test file each define their own Estimate, Read and Xml as well.

The cause is plain duplication. Nothing is broken today, but the copies are free to diverge. The shared pieces belong in the test support area next to builder.h. I am putting them in a new support/outcomes.h, and this file will include it. The failure-to-string helper and the three expected-message constants move there unchanged in meaning. The XML helper becomes a function that takes the root element name as a parameter, ElementXml, so one routine serves both the "R" callers here and the "E" callers in the value tests. Those call sites now name "R" explicitly. I am passing the name rather than hard-coding one root, because the two existing copies differ only in that name, and a second helper per root would just rebuild the duplication. The resource-price tests want the raw saved UTF-8 document instead, which they then run through BodyLines. So alongside ElementXml, support/outcomes.h probably needs a lower-level SavedXml that returns the whole text, with ElementXml built on it.

Keeping the output identical is the edge case that matters. Today's behaviour strips '\r' and cuts after the first '\n'. The shared version has to do exactly that, or the expected strings such as "<R>\n  <Row/>\n</R>\n" and "<R ItemFlags=\"Red Info\"/>\n" will fail. That includes the trailing newline on a self-closing root. The test in which XMLSave throws ESmetaXMLError because the root is "R" and not "Row" also depends on the helper calling the writer directly on the root, without wrapping it. I need to confirm that FailureOf in the shared header still catches KdxError and formats it the same way. The Cyrillic message texts in the constants must also stay byte-for-byte the same, since several files compare against them.

Once this file no longer builds std::function itself, the <functional> include can go. The header will bring in whatever it needs. ChildXml stays as a thin local wrapper because the row tests call it often. LoadFrom also stays local: it returns the number of bytes read, which differs from the fixtures' ReadRow, since ReadRow expects the stream to be fully consumed.

Other files have to move at the same time, or they will hit redefinition errors inside the same kdx::test anonymous namespace once they include the shared header. Strictly, anonymous namespaces are per file. The real risk is an ambiguity between a local copy and the one from the header. So the filer tests drop their FailureOf and constants, and the value tests drop ElementAfter. The model-level TestEstimate, ReadRow and RowXml go into support/model_fixtures.h for the coefficient and other row tests.

For testing, the existing expectations are the pin: every expected XML string and failure text must pass unchanged through the shared helpers. That makes the existing suite the proof that the helpers behave exactly as the copies did. I do not plan any new behavioural test beyond that.